The parsed test-pattern description is called a "spec", but what it holds is the user's choice of pattern and options. That includes name, bits, frames, stamp, size and picture type. The benchmark and every caller should use one consistent name for it, so the code reads the same way everywhere.

The benchmark's make helper includes pattern_spec.h. It calls tqx::framesource::parsePatternSpec on one of the kPatterns strings and hands the dereferenced result to TestPattern::create at 1920 by 1080 with the given picture type. The header, the parse function and the PatternSpec type are being renamed to pattern_choice.h, parsePatternChoice and PatternChoice. So this file has to follow, or it stops compiling. Keeping a forwarding alias under the old name would avoid touching callers, but two names for one thing is exactly the confusion the rename is meant to remove. So I update every user instead.

In this file that means swapping the include and the call, and renaming the local from spec to choice. Behaviour does not change: the pattern strings, the size, and the lack of a null check on the parse result all stay as they are. The same rename reaches the bulk-data open path, file analysis, the dialog form and the tests, including the PatternSpec test suite name. No new test is needed beyond everything building and the existing tests still passing.